If the process is killed partway through an undo, a file can be left half moved back, with its backup in an unclear state. Recovery cannot tell which step was cut off. Undo should survive a kill, so that a later recovery finishes the interrupted move. Encrypted sessions also need to stay undoable when only some vault files still exist.

Today the undo walks the journal entries newest first through undo_entry and puts an overwritten file's backup back once its entry succeeds. A failed entry is logged as ERROR "failed to undo file", recorded and passed over. None of this leaves a trace in the session's pending log, so a kill in the middle of a move back, or in the middle of a vault file's undo, leaves nothing for recovery to act on. My plan is to announce each move back, and each vault undo, in the pending log before doing it. The announcement carries the identities of both the file going back and its backup. When a step fails, I mark it failed in the log. Recovery can then complete or skip the step it was cut off in, without guessing. I choose a write-ahead record like this over re-scanning the disk afterwards because the identities show exactly which file is which.

Separately, the password check is relaxed. Instead of demanding that every vault file open with the password, check_undoable should refuse only when none of the standing vault files opens with it. Recovery and check_undoable's fold-in of the pending log probably need to handle the new records. Tests should kill the process between the announcement and the move, and between the move and the backup restore, and confirm that recovery finishes correctly. They should also confirm that a failed step is marked and not retried as pending.